The installer's header pulls in the copy worker's and the ejector's full headers, so every user interface that includes it can reach those internals and is rebuilt when they change. The two faces should see only the installer's own interface, with the worker and ejector hidden behind it. The installer should behave exactly as before, including routing removal messages to a chosen stream.

Right now the installer header includes ejectlumetra.h and filecopythread.h because it holds a FileCopyThread and an EjectLumetra by value. It also defines sendRemovalMessagesTo inline by calling EjectLumetra::setConsole. So every file that includes the installer header gets both classes, and nothing stops a face from using them directly. Both members have to become pointers to forward-declared types. The header already uses std::unique_ptr for volumes, so I use the same for the other two, build them with make_unique in the constructor initialiser list, and move the two includes into the source file. sendRemovalMessagesTo moves into the source file as well, and the header then needs cstdio for std::FILE on its own. unique_ptr of an incomplete type only compiles if the destructor is defined where the type is complete. The destructor is already out of line, so that holds. While I'm in here I can drop getLumetraDrivePath, an unused private wrapper around findMarkedRoot.

The connects change to use fileCopyThread.get(). The destructor still calls requestInterruption and then wait through the pointer, before the unique_ptr destroys the thread, so closing mid-update keeps its guarantee. Member order is unchanged, so the worker is still built before the volumes. The command-line updater built a throwaway installer just to read the version. It can call the static firmwareVersion() instead. A test should check that signals from the worker still reach the installer, and that destroying the installer during a copy waits for the thread.